Receipts printed for paid items carry no number, so a receipt cannot be told apart from another, looked up later, or checked against the log. Each receipt needs a unique number made of the year and a sequence that restarts every year. Two desks printing at once must never get the same number, and each issued number is logged with the item count and the total.

Today the payment store can build the receipt's lines from the payment keys, but nothing hands out a receipt number. I am declaring a function beside the receipt-item query that takes the items, the account and today's date and returns the number. I keep the last number given in the shezhi settings as "year sequence". The next number restarts at 1 when the year differs or the stored value does not parse. It is formatted as the year followed by the sequence zero-padded to six digits, and it simply grows past a million.

The read and the write have to happen under one write lock, or two desks could read the same value. So I take the whole step inside one Transaction and log it there too. That means splitting out a storeSettings from writeSettings, because writeSettings opens its own transaction. A receipt closed without printing still uses up its number, and its log row accounts for the gap. The tests should cover the first number, continuing on, the year rollover, going past a million and an edited, unparseable stored value. They should also check each log line, and there should be a concurrency sample write for it.